Today the main window starts a batch run without warning, even when the output files it is about to write already exist. Nothing in the window shows where each job's result will go. The queue should show each job's output name and keep it current as tags, mode or settings change. Before a run, when existing outputs would be hit and the preference is set to ask, the user should be asked whether to overwrite, skip, keep both or cancel.

The main window header currently holds the settings, the queue, the batch run and a replaceable PickFile hook. GoBtnClick just calls m_run->Start(). I am giving the window an output preview object that it owns as a raw child pointer next to m_run, with an accessor so tests can reach it. The preview needs to hear about every change its plan depends on. That means run completion, tag edits, mode toggles, the properties dialog and the preferences dialog all mark it dirty. FormDestroy has to detach it from the run before m_run is deleted, so it never reads a dead pointer.

For the question before a run I am adding a second std::function hook, AskExisting, next to PickFile. It returns an optional choice, and nullopt means "Отмена". Tests can then answer without a modal dialog. That is also why the header has to include the dialog's header and optional. I only ask when the setting is Ask and a fresh plan finds at least one output that already exists. Cancel returns before Start. Tests should check three things: that the hook is not called when nothing exists, that cancelling leaves the run stopped, and that the chosen answer reaches Start.